F1 help and the About box ignore the window's language. Someone running the English interface still gets the Japanese manual when they press F1, even if an English manual sits next to the program. The About box does not say which manual F1 opens. Wanted: in the English window, F1 should open the English manual when one is present, and About should name the manual F1 would open.

Today HelpIndexExecute calls FindHelpFiles with only the program's base path. That function tries the base path with .chm, .hlp and .htm in turn, so the language the window was installed with never counts. HelpAboutExecute builds its message from the build version, commit and date only. I will give FindHelpFiles a language argument that defaults to "ja", so other callers keep their behaviour. When the language is "en" and base + "_en.htm" exists, it returns that file first. Otherwise, including when the English file is missing, it falls back to the old search. Both handlers in this file pass InstalledLanguage(), which means including the translations header here.

I considered having the About box say only "press F1" and not name a file. I chose instead to call FindHelpFiles the same way F1 does and pass files.help to AboutText as an optional manual argument. That way the path in the About box is the same one F1 opens. When no manual exists the empty string leaves the line out. Tests should cover several cases: "en" with and without the _en.htm file, "ja" never picking the English file, and AboutText with and without a manual.